In the template dialog, the template list box shows the right name when it opens, and again after a template fails to load and the open one is put back, but the arrow keys then act as if nothing were selected. They do not step to the next or previous template from the shown name. The shown name should be the selected list item, so keyboard browsing starts from it.

Today the constructor of TMarcoPlanti fills cbPlantillas from lista_ and then calls setCurrentText with the initial name. ElegirPlantilla does the same with abierta_ when CambiaPlantilla fails. On an editable combo box, setCurrentText probably only writes into the line edit and leaves the current index unchanged, so the arrow keys step from a stale index or from none. What fixes this is selecting the matching item by index. A name may not be in the list, though. PlantillaInicial could return a fallback, and abierta_ might be a template that has since left the list. In that case the text still has to be shown. So I look the name up with findText. If it is found I call setCurrentIndex, and otherwise I fall back to setCurrentText.

Both call sites need this. I am putting it in one small helper next to Texto, not repeating the branch twice. Both calls stay inside the cambiando_ guard, because setCurrentIndex emits index-change signals that must not start a second template load. The exactness of findText's default matching still needs a look against how lista_ stores names. A test should check that after construction, and after a failed switch, currentIndex points at the shown name, and that an unlisted name still shows as text.